When a KT7 receiver attaches, the tuning sent to it can disagree with the group and channel the scene names. When it goes away, the custom groups still show what the device reported, not the scene's. Each attach or detach should also start judging the receiver's silence and metering afresh.

Today, attaching builds m_target from m_reported overlaid with the unsent values. Nothing reconciles the frequency with the scene's GROUP_CHAN, so the device can be sent a frequency that contradicts the group and channel it is told. AgreeTunings already does that reconciliation, so I run it on m_target right after the overlay rather than writing a second version. Detaching clears meters, scan states and the attach time, but the band connection keeps the device's custom groups. I rebuild it, guarded because m_pBandConnection may be null, so the scene's groups show again.

The new silence check reads m_lastHeard and m_bMetered. Both must reset on every attach and detach, or a stale time from an earlier session would mark a fresh receiver silent at once. An empty CTimeStamp has zero ticks, which IsSilent takes as "not yet heard". Tests should cover: a receiver that has just attached and sent nothing is not silent; m_bMetered stays false until a sample arrives; the attach target's frequency matches the scene's group and channel; and detaching restores the scene's custom groups.